The emulated keyboard service used in tests is missing two things. First, a fault plan always fires on the very first report. There is no way to let a few reports through normally and then refuse, drop or garble a later one, so we cannot test things like "the second write is refused". Second, when the plan unplugs the keyboard after N reports, the keyboard still counts as plugged while its last reply is being delivered. A host that reacts to that reply by sending again is still served. I want a delay before faults start, and the keyboard already gone when the last reply reaches the host.

Today `EmulatedService::handleReport` reads the fault plan under the mutex and picks one outcome per report: refuse if refusals remain and the command matches `refusedCommand` (or that field is zero), otherwise drop, and so on down the chain. Each taken branch uses up one of its counter, so every fault starts with the first report that qualifies. Tests that want a failure partway through a sequence, such as a refused params write after one that succeeds, cannot express that.

The unplug problem is about ordering. The `unplugAfterReports` countdown sets `unplugNow` inside the first locked block. `m_plugged` only becomes false later, in the block that queues the arrival task, and that block runs after `deliverData` has already handed the reply to the host's callback. So inside the callback `isPlugged()` still returns true. A host that sends again at that point gets its report handled, which a real keyboard that just left would never do.

For the delay I plan to add a `faultsAfterReports` count to `FaultPlan` and check it first in that chain. While it is positive it is decremented and no fault of any kind is taken, so the report is served normally. It counts every report whatever its command. It does not touch the unplug countdown, which sits in a separate block with its own counter. Refused, dropped and foreign replies all share the one delay, which is what a test writing "wait two, then fail" means.

For the unplug I will clear `m_plugged` in the same locked section where the countdown reaches zero. That makes the keyboard gone before the reply leaves, and the later block only queues the arrival. `deliverData` probably refuses to deliver when the keyboard is not plugged, so I can't just move the flag. The call needs to say that this one reply goes out as the keyboard leaves. I'll give it a `Presence` argument, `Leaving` for that reply and `Required` otherwise, rather than skipping its check entirely, so any other delivery still respects presence.

In this test file, the data callback is a free function, so I'll keep the service in an atomic pointer set in `SetUp`. Each recorded event will note `isPlugged()` at delivery. One test will set up an unplug after one report, send a begin-session, and expect exactly two events. The first is the data reply, with the keyboard already unplugged when it arrives, and the second is the arrival.

A second test runs four reads of addresses 0 to 3 with faults starting after two reports, clearing the events under the lock between cases. With a dropped reply, only addresses 0, 1 and 3 are answered. With a foreign reply, all four are answered, but address 2 carries a different command. With a refusal, address 2 alone is a refusal. In each case the delay counter ends at zero. The lighting tests elsewhere will rely on the delay, so they need a look once this lands.